When a return is filed, the multiple-year question only ever sets the return's multiple-year mark. If the preparer answered Yes on an earlier filing and now answers No, the return stays marked as part of a multiple-year filing. The mark should follow the current answer, so the filing reflects what the preparer actually said this time.

Right now, confirmFiling asks the multiple-year question only when reFile is false. It calls setValue(kMultipleYearFiling, true, 0) only if gMsgYesNo returns true. A No answer writes nothing. Whatever an earlier Yes stored on m_return stays there, because the mark is saved with the return, and this filing goes out with a mark the preparer just declined. The fix is to keep the question inside the !reFile branch and store the answer in both cases, writing multipleYears as the value. I prefer this over clearing the mark somewhere before the question because then the answer is the only thing deciding the mark. In the re-file path the question is skipped, and I leave the stored value untouched there, as it is now. The rest of the function, including the NoWarningMsg and confirmBeforeFiling handling, stays the same.

The filing-questions test needs a setup column that pre-marks the return, as an earlier Yes would have. It should then check two cases: that No clears the mark and that Yes keeps it. The existing rows get false for that column.